UI test scripts cannot yet check that the user guide opened, or at which section, or that an About box was shown. Help actions therefore go untested. Scripts need steps that assert these, so that F1 on the main menu and similar help entries are covered.

Session already checks message boxes and the clipboard against what the driver's platform recorded. Message boxes use a `checked_` cursor, so each recorded item is matched once, in order. I follow the same pattern. For the guide, I keep `guidesChecked_` as an index into the platform's `guideSections()`. If that index has already reached the end, the failure reads "no guide opened". If the next entry differs, the failure names the section actually found. On a match, the cursor advances. The About box is only a count (`aboutShown()`), so `aboutsChecked_` is compared against it. The script commands pass the section text through, and an empty string means the guide's first page.

The widget driver's menu-bar walk also needs attention. It tests menus before the bar among an action's holders. A menu of the bar is also held by the bar's overflow menu, so the walk can follow that menu and miss the bar. I scan for a `QMenuBar` first. Tests should pin down the order of guide sections, a wrong section, a missing guide, and a second expect-about that has no second box to match.